When the web engine can't be had, a tracker window shows only a notice of why, with no page and so no way to close it. It may also be hard to read. The notice should be legible, and a left click on the window should dismiss it, so the player isn't stuck with it.

Today `AppWindow` builds its content on first show. When the engine fails, `make_content` puts a centred, word-wrapped `QLabel` with the error into the layout and returns. Nothing else happens, so the window keeps no close path of its own besides what the native frame offers. A window that is frameless or placed by the shell, like the tray panel, probably has none. I'll let the host decide what dismissal means by giving the window a `std::function` set through `dismiss_on_click`. The host learns the page is missing via `page_missing`, which still needs a look on its side. A left-button release runs it, and other buttons or an unset callback fall through to `QWidget`.

Because dismissal may destroy the window, I queue the call with `QMetaObject::invokeMethod` rather than running it inside the handler. The label has to pass clicks through, so I make it transparent for mouse events. It also needs a filled background, since the window may lack one. A test should check three things. A left release runs the callback once, after the handler returns. A right click doesn't run it. And without a callback, the event reaches the base class.